When the test harness starts the program from its menu entry and waits for the sign-in dialog, the picture it saves is of the whole virtual screen, and it is taken only a second after the dialog appears. The picture should show just the sign-in window, and it should be taken once the window has had time to finish drawing.

StartAndWaitForSignIn runs a shell script that polls xwininfo -root -tree until a "kestrel" window with geometry 721x465 shows up. It then prints "SIGN-IN SHOWN", sleeps one second and, when KESTREL_SHOT is set and xwd exists, runs xwd -root. That captures the entire virtual screen, which is mostly empty background. A single second may also be too short for the dialog to have painted. I want the capture to hold only the dialog, so I take the window id from the same xwininfo listing, as its first field via awk, and pass it to xwd -id. I also move the wait inside the screenshot branch and lengthen it to 3 seconds, so runs that ask for no picture no longer pause before the kill.

For edge cases: the id lookup runs a second xwininfo, so if the window vanished in between, $window could be empty and xwd would fail. Since nothing in the script stops on a failed command, that means no picture is written. The script still reaches the kill and exits 0, and "SIGN-IN SHOWN" is still printed first, so callers that check that line are unaffected. The function comment has to say the picture is of the sign-in window rather than the screen. A test should check that the saved file is a window-sized xwd image and not a root-window one.